The rules window's test file does not match the layout the rest of the test code follows. The header of the unit under test is not included first, so the tests never show that it compiles on its own. Some lines run well past the usual width, while a few short assertions are broken across three lines for no reason. The file should be reformatted to the project's usual style, with every test case and expected value left exactly as it is, so that the formatter stops flagging it and later edits carry no layout noise.

The file tests the rules window: the value corrections its accept makes silently, and the two files it writes. It works, but its layout differs from the other test files. Its includes are in one alphabetical block, so "handicap/Rules.h" comes after the core test helpers and the FailingWriter fake. The league operations test I am writing beside it puts its own header, "roster/LeagueOps.h", first, and the rules file should do the same.

Putting the tested header first is the point of the convention. If "handicap/Rules.h" quietly depends on something that "core/TestFiles.h" or the store samples happen to pull in earlier, the current order hides it. When it comes first, any such missing include breaks the build here and not somewhere less obvious. So the move is only partly cosmetic. If the file stops compiling after the move, the fix belongs in the header, not in a return to the old order.

The rest is wrapping. Several vector-of-pairs tables are written on one long line: the men's and women's handicap limits and the above-par and per-hole stroke limits; the rounds table spans two lines with awkward brace alignment. The crlf expectations in AcceptWritesTheLeagueListThenTheSettingsFile are also too wide. In the other direction, the StrokesAbovePar and MaxStrokesPerHole checks are each split over several lines even though they fit on one with the streamed text. I will let the project's formatter decide every break rather than guessing by hand. That means long tables open their brace and continue on the next line, the short EXPECT_EQ calls join up again, and the multiplier cases table gets its columns aligned. I could rewrap only the worst lines by hand, but the next formatter run would undo that, so running the formatter over the whole file is the only version that stays put.

I have to keep values untouched. Each table pairs an input string with the corrected result, for example "1.11" becoming 0.96f and "20.5" becoming 10. One dropped or reordered pair while rewrapping would silently change what is checked. After formatting, I will compare each table's pairs with the original in order, including the odd inputs: the leading-space " 1.05xyz", "abc", the empty string, and the negatives. The two crlf expectations matter too, the league list and the settings file, because their element order is exactly the file layout being checked.

Nothing outside this file needs changing for it. The FailingWriter fake it includes is also used by the new league tests, and its behaviour is not affected by how this file is laid out. Any other test file whose include order still breaks the convention should probably get the same pass, but that needs a look file by file and is not part of this work.

Since there is no behaviour change, I am not adding a test. What needs to hold is that the file still builds with the rules header first, that every case and assertion still runs with the same inputs and expected values, and that running the formatter again changes nothing. Running the existing rules tests before and after is the check that the reformatting kept their meaning.